The software rasteriser draws into process-wide colour and depth buffers, so every tool that renders shares one pair of buffers that it has to size and read globally. This makes ordering fragile: a reference frame can clear the software buffers, and two renders in the same process cannot keep separate results. Each caller, including the face explainer, should own its own buffers and pass them explicitly to scanning, rendering and magnifying. The "inspect" headers should now be included from "examine", and read-back rectangles should use the shared pixel rectangle type.

Today explainFace calls prepareFrameBuffers(width, height), and that call sizes the global buffers. It then calls scanFace and magnifyAround, and both reach those buffers implicitly. The pixel explainer carries a comment, "The reference first: its frame clears the software buffers". That comment is a symptom of the same global state: call order decides correctness. Other tools read colorBuffer and depthBuffer directly, and the benchmark reads colorBuffer directly.

I'll give each caller a local FrameBuffers and pass it to prepareFrameBuffers. The render-side functions such as scanFace and renderSoftwareLikeReference will take buffers.pixels(). Higher-level helpers such as magnifyAround and settlingStepAt will take the FrameBuffers itself, which keeps the explicit dependency visible at every call site. I considered one long-lived buffer owned per tool. I'm keeping it local in explainFace, because the function renders once. The page-step code already holds a buffers_ member, and it reuses that across steps. The read-back rectangle type changes from OpenGLReadback::Rect to PixelRect, so I'll update the reference to readback.rect here. The old PixelRect that renderSoftware returned becomes PixelBounds in the benchmark, and that rename probably needs checking wherever else it is used. The include path moves from inspect/ to examine/.

Edge cases: the no-memory failure path still has to return failed(noMemory) before any scan runs. The magnifier must use the same buffers the scan used, so that nothing stale can leak between renders. Tests should check that face explanation output is unchanged. They should also check that two renders in one process no longer interfere, for example a reference read-back followed by a software crop.